When I drag records from the table onto the group tree, a drop near the top or bottom edge of a group row lands on that row's parent group and not on the row under the pointer. Records end up in the wrong group. A drop should go to the row under the pointer or nowhere.

TTreeGrid relies on QTreeView's default drag-move and drop handling. The view treats a pointer in the top or bottom margin of a row as "between rows". It then passes the model a row number under the parent index. canDropMimeData ignores the row, so OnDragOver is asked about the parent, the parent accepts, and the drop goes there. I'll override dragMoveEvent and dropEvent. I'll also add a small helper that returns the node whose visual rect contains the pointer, or null. Both events will then consult the model with row -1 and that node's index. I considered only tightening canDropMimeData to reject row != -1. I'll do that too, as a guard, but on its own it would merely refuse edge drops instead of landing them on the row.

In dragMoveEvent I still call the base implementation first, so auto-scroll and auto-expand keep working. In dropEvent I ignore the event, so the source grid removes nothing; the owner does the moving. I also have to clean up the view state myself: stop auto-scroll, reset the state, and repaint. Space below the last row gives no target and nothing happens. The source file needs QDropEvent included. The test should send real enter, move and drop events at a row's centre, at its top and bottom margins, at the root, and at a row that refuses drops. It should check that move acceptance and the recorded drop target are the row itself, never its parent.